The archive sources do not follow one consistent layout. Many lines run past the project's line width: long SQL statements in constructor initialisers, function signatures, conditions and throw statements. Switch case labels sometimes share a line with their return and sometimes do not, and trailing comments in the record struct are aligned unevenly. This makes the code harder to read and review, and it adds formatting noise to later changes. I want these files brought into line with the project's formatter settings, with no change at all in behaviour or in the SQL text sent to the database.

The station archive implementation has many lines that exceed the width the rest of the project is formatted to. The worst are the prepared statements in the Impl constructor: `insert`, `last`, `previous`, `next`, `setInterval` and `range` each build SQL in lines that run past the limit, and `last` and `setInterval` sit on a single line. The member declaration `SqliteStatement insert, last, ...` runs over the limit, and so do several signatures: `PreviousTime`, `FixFollowingInterval`, and the `PeriodKey` alias with its trailing comment. The ternary that assigns `r.seq`, the `previousTime && ... && append` condition, the throws in `Open` and `RequireWritable`, the chained `range.Bind` calls in `ForEach`, and the lambda passed to `ForEach` in `SummariesFromRecords` are also too long. The related files have the same problem. There are `SummaryRows` statements, one-line case labels in `FaultOf` and in the mode switch of `SqliteConnection`, the ternaries in `Text` and `WriterLock`, and misaligned comments in `StoredRecord`.

Nothing here is wrong at runtime. The cause is that these files were written or edited without the formatter being applied, so they drifted from the project's style. I want to fix this by running the formatter over them rather than rewrapping by hand. That way the result is reproducible, and the next run will not churn the same lines again. I could hand-tune some breaks, for example keep each SQL statement on whole clause boundaries. But then later formatting runs would fight me, so I accept the formatter's choices even where they are slightly awkward.

The one real risk is in the string literals. When a long literal is split, the pieces rely on adjacent-literal concatenation. A dropped or doubled space would change the SQL. The `last` query becomes "...ORDER BY time DESC, seq " followed by "DESC LIMIT 1". The `previous` query splits inside "time = " followed by "?2 AND seq < ?3)) ". I need to check each split so the joined text is byte-for-byte what it was, with a space between every keyword and no change to parameter numbering. The same applies to the `store_` and `range_` statements in `SummaryRows`, which get rewrapped across several literals.

Other spots need a glance too. In `RequireWritable`, the unbraced `if` now puts its `throw` on the next line. That is still a single statement, so the meaning holds, but I should confirm nothing got appended after it. The `r.seq` ternary and the long `&&` condition keep their operator precedence, because only whitespace moves. The lambda in `SummariesFromRecords` keeps its captures and its body. Comment text in `StoredRecord` and on `PeriodKey` must stay word for word; only its column changes.

The whole change is whitespace and line breaks across the archive, summary rows, SQLite wrapper, writer lock and record headers. No identifiers, signatures or logic should differ. I'll keep it as a formatting-only change, separate from any functional work, so it can be reviewed quickly and skipped when reading history.

For verification, the existing archive tests should pass unchanged. That covers inserting, duplicate rejection, sequence numbers within the same second, interval fixing and summary ranges, which exercise every reformatted statement. A test that prepares each statement covers any SQL syntax slip, since `Prepare` would fail. Running the formatter again afterwards should leave the files untouched. A formatting check in the build would probably keep them from drifting again.